Reversals of documents (invoice annulment, credit note, cash-order annulment) only handle fee and service documents. The rent module needs the same reversals for its own invoices and cash orders, but that does not work yet. The cash-order search only finds fee orders. A reversal forgets which contract register the original document belonged to. A line that credited a partida does not give the amount back to that partida. Nothing stops a reversal while the current month of the financial year is closed. Rent also needs its own wording in prompts and messages. Rent reversals should post correctly without changing fee reversals.

Today the reversal posting is driven by a family of options (kind, reference letters, TYPE_O, kind of operation), but much of the rest is fixed. BuildPkoSearch always asks Norders for REGTYPE = 0 and ARTICLEID = 0, so only fee and service cash orders are found. ReadOrder does not read ARTICLEID, REGTYPE or REGID, so the new header can never carry them. ReadLines ignores KTPARTY_ID. The texts for failure, a bad PKO date and the PKO confirmation come from reversaltexts constants. The credit note basis prefix "Анулирана фактура с " is hard-coded as well. None of this suits rent documents, which belong to a contract.

I want to widen the family instead of branching on a "rent" flag inside the posting. Each difference becomes its own option on TReversalFamily, and each default matches today's fee behaviour. That way the fee factories stay untouched. keepRegister copies articleId, regType and regId from the reversed order into the header. When it is off, those columns keep their defaults as before. currentMonthOpen adds the closed-month refusal. creditNoteBasisPrefix, failureText, badPkoDateText and pkoConfirmText replace the literals at their current places.

BuildPkoSearch gains regType and articleId as bound parameters rather than pasted into the SQL. The defaults of 0 and 0 keep existing callers, such as the fee search in TfrmGetDocF, working as before. A rent caller can pass its own subject and register type.

For partidas I read KTPARTY_ID into the line. When the posting has partyBalances and the line's partyId is non-zero, the credit side takes that partyId with kindPart = 1, so the amount goes back to the partida it came from. Lines without a partida keep the existing credit setup. Whether kindPart 1 is the right marker depends on how the ledger's ArticleSide reads it, and that still needs a check.

The closed-month rule deliberately looks at today's month, not the posting date. That is why the check is its own small helper: it reads the month column of Mend for WorkYear, using MonthColumn("M", month). A missing row, a null value or 0 all count as open. Prepare refuses early with ledger::kClosedMonthText. claim runs the same check again, inside the posting transaction after the document has been taken, because the month may close between the user's confirmation and the write. The check only runs when currentMonthOpen is set, so fee reversals do not change. One open question: if WorkYear differs from the calendar year, pairing it with today's month is what the option's comment describes, so I accept that.

The rest goes along with it. The header gets the new fields and comments. The dialog shows the supplier and the place of the deal, and shows the current row in the search form. The rent factories and windows belong elsewhere. Tests should check several things. The PKO search binds both parameters and, with the defaults, finds only REGTYPE 0 and ARTICLEID 0. A keepRegister reversal writes the original register fields, and a fee reversal leaves them at their defaults. A line with a partida credits that partida. A closed current month refuses the reversal at both points with the closed-month text. A missing Mend row counts as open. The family texts appear in the dialogue. The demo-window test should also open the new rent reversal windows with their texts whole.